HTTP (web seed) downloads copy every body byte twice: first into the socket's buffer, then into the piece's memory once a block is whole. At high rates that extra copy costs CPU and buffer space. Ranged bodies should be read straight into the piece memory their blocks belong to, when that is possible.

Today the only way a block reaches a piece is through ReceiveBlock on the piece cache, which takes a finished buffer and copies it in. The HTTP peer fills its socket buffer and hands blocks over from there. To read straight into piece memory, the peer needs the cache to give it a writable spot for a given block and tell it how much contiguous room there is. So I am adding BlockPlace and ReleasePlace to the cache. Each resolves the block to its piece and forwards the block's offset to that piece's PlaceFor or ReleasePlace. BlockPlace first collects pending writes when there are any. It returns null when the block index is negative, when the piece is invalid, unwanted or done, or when the piece is already verified complete.

The bytes still count only once ReceiveBlock stores them, so the normal store path and its bookkeeping stay as they are. ReleasePlace matters when a place is taken but nothing is stored from it. This happens on a zero or failed read, or when the read is too short for a whole block. The chunk then goes back to the pool unless it already holds blocks. ReleasePlace only checks that the piece is valid, not that it is wanted or done, so release still works if the piece's state changed in between. Tests should cover a few cases: a place refused for a done, unwanted or negative block; a place released after an empty read, so the chunk returns to the pool; and whole blocks read in place that end up stored and counted exactly once.